The helpers that detect an open failing for want of memory or file descriptors, and that print "Cannot open <name>: <reason>", sit with the LAS header checks, so tools that don't read LAS headers cannot use them without pulling that in. The name `shown` also says little about what it gives back. Put the resource-failure handling with the other process-level reporting, and give the name-sanitising helper a clearer name.

Right now `out_of_resources` and `report_out_of_resources` are declared in the LAS header-checking header and defined next to `report_header_class`. Neither has anything to do with LAS. One compares errno against EMFILE, ENFILE and ENOMEM. The other prints through `shown(filename)` and `strerror`. The process header already holds the failure status and the name-for-stdout helper. Exhaustion is a process condition, not a file one, so I'm moving both declarations into that header and both definitions into its source file. That file needs cerrno and cstring if it doesn't include them yet. The behaviour and the message stay exactly as they are. I'm not adding wrappers in the old header, because the old location would then still drift.

While I'm there I'm renaming `ShownName`/`shown` to `PrintableName`/`printable_name`, since the new name says what you get back. Every caller has to be updated: the merge tool, argument parsing, `fail`, and `report_header_class`. In the header code, `digit` also becomes `digit_character`, which probably needs its own definition renamed too. The merge tool includes cerrno, cstdlib and cstring, and I'll check whether it still needs them. A test should confirm that control characters still turn into '?' only when stdout is a terminal, and that the out-of-resources message text is unchanged.